When front and rear recordings play side by side, the rear picture slowly drifts away from the front one. This gets worse with speed changes and over long playback. The rear view should stay in step with the front while both play the same recording, so the two views show the same moment.

Today StartClock only starts the seek and deferred-start timers, and SetRates and ResetSpeed just push a rate to the channels. Nothing ever compares the two positions afterwards. Small decoding and timing differences therefore pile up, and the rear drifts. I am adding a periodic sync timer in StartClock, next to the existing ones. The timer compares the reported front and rear times and nudges the rear, either by a slight rate correction or, when the gap is large, by a seek. It works only while the front is active, both channels play, and no seek is pending. I am not re-seeking the rear on every tick, because a seek each time would make the rear picture stutter.

The catch is that every speed change invalidates what the tracker has learned. After SetRates or ResetSpeed, the old samples were taken at the old rate, and a correction based on them would be wrong. So both places must restart the tracker with the new base rate. In ResetSpeed that is the rate of the normal table entry, even though the front gets 1.0f directly. A test should check that a rate change clears the tracker's state and that the next correction is based on the new rate.